The city search in the charts manager serves English names only. A Russian user who types "Москва" into the birthplace field, in either case, should find Moscow. The city should be listed and stored under its Russian name, "Москва, Россия", with Moscow's own coordinates and its +3 zone. Search results also need a sensible order. When several cities share a name, the largest should come first. Typing "Paris" and pressing Enter in the list should then give "Paris, France" without scrolling past small towns. This matters because the first row is what most users take.

The form tests today type only Latin names, through QTest::keyClicks, which sends ASCII only. They walk the found list with Down until they reach "Paris, France", so that city is not at row 0. Nothing checks what a Russian user sees: whether a Cyrillic name is matched, whether matching ignores case for Cyrillic letters, or what name ends up stored in the record. I am changing the lookup so Russian names are searched and shown when the interface is Russian, and so the found cities are ordered with the largest first. These tests have to state both behaviours.

For the Russian case I add a test that adds a record, sets Lng to lngRussian before opening the form, picks the first DST choice and enters a January 2017 date. It then types into dbeNatPlace. keyClicks cannot produce Cyrillic, so I send a QKeyEvent per letter, with Qt::Key_unknown and the letter as the event text, through QApplication::sendEvent. That needs the QKeyEvent include. I type both "Москва" and "москва" in a loop under SCOPED_TRACE, selecting all first so each pass replaces the text. A lowercase query only matches if case folding is Unicode-aware and not ASCII-only, and that is probably the easiest thing to get wrong. Each pass must fill the SGP table with six columns, and the top row must read "Москва, Россия".

Then I select that row, answer Yes to the zone question and press btGetCity. The stored record must carry the Russian place name, latitude 55.75222 and longitude 37.61556 to 1e-5, and TZ 3. Checking the coordinates and zone guards against taking the Russian label from one row and the data from another.

The ordering change breaks the existing Enter-over-found-cities test. After searching "Paris", "Paris, France" now sits at row 0, so walking Down to it would be zero steps, and the test would no longer exercise list navigation. I keep the navigation meaningful. The test first asserts that row 0 is "Paris, France", which pins the largest-first rule. It then walks down to "Paris, Texas", asserts that city is found exactly once at a row above 0, and takes it with Enter. The expectations move with it: the zone message is still asked, the place becomes "Paris, Texas", latitude 33.66094 and TZ -6 for a US Central city in winter. The earlier steps of that test, with Moscow stored before the Paris search, stay as they are.

The end-to-end charts test relies on the same order. It currently types "Paris", presses Return, then "Down Down Return" to reach France. With France first, a single Return on the list takes it, and the zone of +1 in January 1990 is still offered. Its comment should say the largest Paris comes first.

Edge cases worth keeping in mind: duplicate Russian names across countries would still be ordered largest first, and an English-interface user must keep English names. That last point is covered implicitly by the existing English tests, which still expect "Moscow, Russian Federation". The frozen-field check in the earlier test, where typing does not search, is unaffected. The tests should pin the Cyrillic lookup in both cases, the Russian display and stored name, the correct coordinates and zone, and the largest-first order.